A freed mapable block stays resident until the engine's allocator reuses it. When the buffer manager's mapped target falls, for example while a large transaction parks many images, resident memory does not shrink. Callers need a way to hand the pages of unmapped blocks they still own back to the system, while keeping the blocks to map again later.

Today the header offers alloc, batch alloc, free, map and unmap. Once a block is freed its pages stay committed in the standard allocator. Freeing therefore never lowers resident memory, and a caller that keeps a block only to reuse it has no way to drop its contents. I am adding a discard call on unmapped blocks. It takes a handle, a size class and a count of blocks that follow one another from that handle, with the count defaulting to 1, so the buffer manager can sort its held images and discard each adjacent run in one call. The blocks stay the caller's. Discarding is only a hint. Under the system heap, or when the table's mapable blocks are not the standard ones, it does nothing. A null handle or a zero count is ignored.

The standard side has to check that MapableBlockMap really is the standard one before it treats the handle as an address. The same check has to keep class values above nxbs4M out of its byte table. A test should discard a run of blocks, then map them again and confirm they still map and allocation is unharmed. It should also check that a count larger than 1 covers exactly count × block bytes.